The export and the recording import each manage their progress dialog by hand through a raw pointer, and they do it differently: export deletes the dialog on the spot, import defers deletion, and every progress update posted from a worker must first check that the dialog still exists. This duplicated, inconsistent lifetime handling is easy to get wrong. Both flows should share one well-defined behaviour: show, update, close, with late updates harmless.

Today `ExportActions::start` creates a `QProgressDialog`, stores it in `progress_`, and each progress lambda queued through `runOnUiThread` checks `if (progress_)` before calling `setValue`. `end` joins the worker and then does `delete progress_` directly. `RecordingImport` does the same job with `deleteLater()` in both `open` and `finish`, with its own null checks. Two classes, two teardown styles, and a null check repeated at every update site. Deleting the dialog synchronously from inside the UI thread's event handling is probably riskier than deferring it, and one slip in a null check means touching a freed widget.

I am moving the ownership into a small `WorkerProgress` member that both headers include in place of the forward-declared `QProgressDialog` pointer. Each caller still builds and configures its own dialog (object name, modality, minimum duration, the `canceled` connection) because those details differ, then hands it over with `show`. After that, callers only use `setValue` and `close`. `setValue` after `close`, or before any dialog exists, has to be a no-op, because a queued update from the worker can arrive after `end` or `finish`. `close` must also be safe when nothing is shown, since `RecordingImport::open` calls it right after `stopWorker()`. In export, `setValue(0)` now comes after `show`, so the order still matters.

Tests should pin down three things. After an export ends or is cancelled, no dialog named `exportProgress` is left. A progress update arriving after close does nothing and does not crash. Cancelling still sets `stop_` and the import's cancel flag.